When two programs open the virtual pedal's usbfs device node, both can claim the same interface. Only the control interface is refused, and only while a driver is bound to it. A real kernel answers a second program's claim with "busy" until the first one releases the interface or closes the node. The emulation should behave the same way, so that tests of programs competing for a pedal see what real hardware would give them.

Today `UsbfsPedal::handle` checks claims without state. An out-of-range number gets EINVAL. A claim on `controlInterface` while `driverBound` gets EBUSY. Every other claim or release succeeds, and nothing records who holds what. To answer "busy" I need to remember the owner, so I'll add a map from interface number to the `UMockdevIoctlClient*` that claims it. A client is one open of the node, which matches the kernel's per-file ownership. A per-`Client` set of claimed numbers would also work, but finding a conflict would then mean scanning every client, while a single map answers it with one lookup.

A claim is busy if the driver rule applies or another client holds the interface and that holder is still `alive`. A claim on a pedal that has since gone should not block anyone. A claim by the same client is allowed again. A release only removes the entry if the caller owns it. A release by a non-owner leaves the claim in place and still succeeds, which is probably close enough. Bounds are still checked first, so bad numbers still get EINVAL.

`onVanished` must drop the client's entries before erasing it from `clients_`. The lookup uses `clients_.at(holder->second)`, which would throw on a stale pointer.

Separately, the libusb shim needs a lock beside the state file for claims across processes. It should also release that lock on close or release.

Tests should cover these cases:
- A second client gets EBUSY.
- The first client re-claiming succeeds.
- A release by the owner lets the second client in.
- A release by the other client does not.
- Closing the first node frees the interface.